The main window has no owner for its search: the result list only gets a fixed context menu, and jumping to a hit selects the node without showing the page or marking the matched term. The search window also stays open across a directory change. The result list needs a menu that acts on the rows selected in it. Opening a hit should show its page and scroll to the matched text. Switching directories should close the search and clear what it kept.

Today setupActions builds m_services, m_elements, the clipboard watch and the command handlers, but nothing owns the search window, the result panel or the last criteria. SwitchToObjectWithID takes a searchText it ignores and only selects the node. setupContextMenus hands searchResP the fixed resultLVPM menu. I want one object for all of this, held by TMainF, so setupActions needs to create it, and needs the header that declares it.

I make it here, after m_elements. The member is declared after the hooks too, so it is destroyed first and can detach from them. setupContextMenus runs later and calls m_search->AttachPanel(), so the object must exist before the menus are wired. That ordering is worth pinning down in a test. So are two behaviours. First, destroyTree closes the search through CloseForDirectory, which waits for any search that is still running. Second, a switch with criteria selects the first term the loaded, shown page actually contains.